Video duration always comes back as zero from the watch page, even when the page's response states how long the video is. Read that length when it is present. Keep it unknown, not zero, when it is absent, and never let a malformed length fail the whole page.

Right now VideoDetails::deserialize reads only contents, currentVideoEndpoint, engagementPanels and responseContext. Any "videoDetails" object the service sends is ignored, so the mapper has no length to copy and duration stays 0. Some watch pages carry videoDetails with lengthSeconds written as text. I'll give it its own small record, CurrentVideoDetails, which reads lengthSeconds as integer_text<std::uint32_t>. VideoDetails then holds it in an optional member.

The length is a minor extra, so I use default_on_error_field instead of optional_field. A number instead of text, a negative value, anything past 4294967295, null, or a non-object videoDetails should leave it absent and still return the page. The array form must still accept the four-element shape, so I set array_minimum(4) and let a fifth slot carry the details. Elsewhere, the mapper copies the length when present, and the JSON writer lists the new fields. Tests should cover each bad case and both array shapes.